The test sources and the code they cover are formatted in several styles at once. Braced initializer lists sometimes have inner spaces and sometimes not. Function braces sit on the same line in some places and on their own line in others. Trailing comments are aligned differently, and some lines run past the column width the rest of the code keeps to. I want one consistent layout applied across these files, matching what the project's formatter produces, so that later edits show only real changes. Behaviour must not change at all.

In this test file three things differ from the layout used elsewhere. In the helper that filters `sim::Calls()`, the inner range-for over the call names is a single line wider than the rest of the code. The `cases` table in `OpensOnTheReceptionInUse` has its trailing comments aligned to a column of its own. The closing `}  // namespace` uses two spaces before the comment, but the other files are moving to three. The neighbouring files have the same kinds of drift: `{a, b}` next to `{ a, b }`, `MakeChannel` and `State()` with the opening brace on the signature line, a one-line `SIM` macro, and short functions like `NorthAmerica` spread over four lines.

I run the formatter over all of these files rather than editing them by hand, so the result is reproducible and a second run changes nothing. In this file that wraps the name list onto its own line, moves the table comments to a shared column, and widens the namespace comment. One side effect is that the formatter packs the `{ MAPI_INPUT_SOURCE_ATV, 2, 64, 2 }` row, which has no comment of its own, onto the same line as the HDMI row. The "another input: the first" comment then trails both entries. I keep the formatter's output so it stays idempotent, but a reviewer may want to check whether that row reads clearly enough.

Nothing here changes tokens, only whitespace and line breaks. The `cases` array still holds the same seven entries in the same order, and the name list and its `rfind(name, 0)` prefix check are unchanged. The existing suite is the check: every test, including the per-case `SCOPED_TRACE` loop, should pass exactly as before. Running the formatter a second time should leave all files untouched.